Deleting history from the History menu has no safety net. "Delete down to" and "delete last N" act the moment an answer is given, and "delete all" acts with no question at all, so one slip can wipe draws that cannot be recovered. A mistyped issue number below every stored issue silently deletes everything. Non-numeric or zero answers are quietly ignored, with no message. Each deletion should first say how many draws and which issues will go, and let the user cancel. An issue that is not stored should be refused with a message, and any answer that is not a valid issue or count should be explained. The window should also stay responsive while the database is compacted after a deletion.

Today `deleteDownToIssue` and `deleteLastDraws` pass the text answer through `wholeAnswer` and return silently when it is missing, unparsable or zero. Otherwise they put up a `BusyCursor` and call `HistoryCommands` directly on the window's thread. `deleteAllDraws` does not ask anything. The model layer treats a down-to issue below every stored one as "delete everything". The current GUI test pins exactly that: answering "1" empties the table. A typo in a seven-digit issue therefore costs the whole history, and that is the behaviour I want to reverse.

My plan has three parts. First, separate the two quiet cases, an empty or whitespace answer and Cancel, from real bad input. A non-integer, an out-of-range count (zero or negative for "last N") and similar answers get a warning that quotes what was typed and says the history is unchanged. Second, before touching anything, ask `HistoryCommands` for the span the deletion would take: its row count and first and last issue. Then confirm with a sentence like "将删除 3 期历史号码（第 545548–545550 期）", using a single issue when first equals last. For down-to, the span query is also where an issue that is not stored gets refused, with a message that names it. The CLI and model tests on the other side now expect that refusal. Third, run the actual deletion through `runWork` instead of `BusyCursor`, because the compaction after it probably takes a while on a large file.

I compute the span up front rather than deleting in a transaction and rolling back on cancel. A modal question in the middle of an open write transaction is fragile. The span query for "last N" must use the same ordering as `deleteLastN` (issue descending, then rowid descending), so the numbers in the question are exactly the rows that go. When the span is empty, nothing goes, so I skip the question entirely. That covers "delete all" on an empty history and "down to" the greatest issue. A count larger than what is stored is not an error: it just takes everything, and the confirmation says so.

This test file needs adjusting to match. Every successful "down to" or "last N" deletion now asks twice, first for the answer and then for the confirmation. So existing tests set `asker.confirms`, expect two questions, and read the proposal from `questions.front()` now that the last question is the confirmation. The "delete down to 1" case becomes a refusal: all rows stay and one message is shown. In "delete last N", the two junk answers now produce two messages instead of nothing. The "delete all" test checks that the empty-history second trigger neither asks nor says anything.

The new tests pin down the rest. For each command, answering No leaves all five draws, and the confirmation text starts with the exact count and issue range. A table of answers checks which ones get a message containing the typed text and which stay silent. In every case, there must be no second question and nothing deleted. Examples of a message: "abc", "545548.5", "5", "545551", "0" for down-to, and "x", "2.5", "-3", "0" for last N. Examples of silence: an empty string, a single space, and Cancel.

For the worker requirement, I hook `sqlite3_trace_v2` on the database handle and record the thread id of every VACUUM statement, guarding the list with a mutex. Down-to and last-N should each compact exactly once, on a thread other than the test's. Afterwards the draws left should be correct, the model row count should match, and no override cursor should remain. This test needs `Database::handle()` to expose the raw connection, which I still need to check.